The combo box adapter and several sibling control adapters still manage GDI resources by hand. Paint routines fetch a window DC when none is given and must remember to release it on every exit path. Brushes returned from colour messages are deleted manually in several places. This is easy to get wrong, so resources can leak or be double-freed as the code evolves. Each adapter should clean up DCs and brushes automatically, with no change in drawing behaviour.

Right now PaintComboButton picks the caller's DC or calls GetWindowDC on Window(), blits the button, and releases the DC only when it fetched it itself. The list brush is a raw HBRUSH. OnListColour deletes the old brush, creates a new one, and returns it, and the destructor deletes it again. The same pattern repeats in the group box, scroll, edit base, check box, static, button and dialog adapters. The conditional release and the paired DeleteObject calls are the fragile part: any early return added after acquisition leaks a DC. I'll give dc_guards.h a small guard that holds either the given DC, which it must not release, or a fetched one, which it releases in its destructor. It takes an area argument because the combo, group box, scroll and edit adapters use GetWindowDC while the check box, static and button adapters use GetDC.

For brushes I'll switch m_listBrush to win32::OwnedBrush from unique_handle.h. reset() then replaces the manual delete-and-recreate, and the destructor lines go away. The dialog's m_brush gets the same treatment, but I'll check that its header declares it as an owned brush too. One edge case: the handle returned from OnListColour must stay valid after the call, which still holds because the member keeps owning it. A test should confirm that painting with a null DC still reaches the window and leaves no GDI handle count growth after repeated paints and colour messages.